Decoding of multimedia (audio-predicted) data is slower than it should be. For every byte the predictor updates eleven error sums on the spot, one after another. It also reads and writes the shared cross delta and the channel state through the decoder object, so the decoder's run loop cannot keep them in registers and cannot take several symbols per bit-buffer refill. I want the audio path to run noticeably faster while producing exactly the same bytes and the same weight steps as today. The existing per-byte entry point must keep working for callers and tests.

Right now `PredictAudioByte` does everything per byte on `ChannelStates[CurrentChannel]`. It increments `SampleCount`, shifts the four `Deltas`, and forms the prediction from `PrevByte`, the weights and the member `CrossDelta`. It then adds eleven absolute values into `ErrorSums`: the plain error, the error minus and plus each of the four deltas, and the error minus and plus the cross delta. When `SampleCount` reaches a multiple of 32 it calls the private `StepWeights`. Those eleven dependent read-modify-write additions sit on every byte's path. Because the state is reached through the decoder object, the compiler also has to assume that the window stores in the run loop may alias it, so it reloads after each byte.

My plan is to defer the error bookkeeping. Each byte records its scaled error and the five terms it was predicted from in per-slot arrays, indexed by its position in the 32-byte period. At the weight step, all 32 slots are folded into the eleven sums together, which is a regular loop the compiler can vectorise. Integer addition is exact and commutative, so the sums `StepWeights` sees are identical to the ones accumulated byte by byte. That means the chosen weight and the output stay the same. Int16 is enough for the slots: the error is a signed byte times 8, and the terms stay within -1024..1024. The summing itself has to widen, though, because 32 absolute differences can exceed 16 bits.

I also want a static per-byte function that takes the channel state and a reference to the cross delta, so the decoder's audio run can hold those in locals. The weight step then has to move out of that function. I'll expose a check for whether the step is due and make `StepWeights` callable. The run loop can then call it outside its inner loop, and `PredictAudioByte` becomes a thin wrapper that predicts, checks and steps. I considered simply keeping the sums in locals inside the loop, but that still costs eleven serial updates per byte and does nothing for the aliasing problem.

The slot has to be taken before `SampleCount` is incremented, so bytes fill slots 0..31. The "due" test runs after the increment and fires when the low five bits are zero, which happens right after slot 31 is written. A caller that skips the step before the channel's next byte would overwrite slot 0 of an unfolded period. I'll state that contract next to the declaration. I'll also copy the deltas into locals before writing them back, so the prediction does not re-read memory it has just stored.

Once this is in place, `ErrorSums` no longer holds the running totals in the middle of a period. Tests that read it directly need an accessor that adds the stored sums to the slots filled so far. That count is `SampleCount` masked by the period. The existing state and weight-step tests should switch to that accessor, and "sums restart after a step" must still hold through it. The decoder's audio run lives in another file. It probably needs its loop restructured to use the new pieces, keep `crossDelta` local, and write it back when the run ends.

The key test drives the real decoder's run against a model that calls `PredictAudioByte` once per byte. It should cover random complete codes up to 15 bits, one to four channels, and enough bytes per channel for many weight steps. At least one entry should be longer than the window, so runs end at every kind of boundary. Every output byte must match.